The test for a database file moved aside under an open store only covers the case where our own owner store finds damage and moves the file. It cannot tell whether the moved file keeps its own data. It also does not check that the new file's write-ahead log and shared-memory index survive when the stale store lets go of the old file. A move can also come from an earlier Aurelo that took no lock. The test should cover a plain move of a healthy file with its log. It should show that the stale store's later writes reach the new file, that the moved file keeps only what it had, and that the new file stays readable and writable after the stale store closes.

Today the test opens an owner and an other store on the same path and has the other write a record. It then damages the file in place with DamageInPlace and lets the owner's next write set the file aside. Finally it checks that the other store's later writes, including a Clear, land in the new file. After both stores close, it compares the aside file's bytes with the junk and counts one row in the new file. This ties the scenario to damage detection. The aside file holds junk, so the test cannot show that a moved file keeps its real rows. The final count also does not show that the new file's log and index were left alone.

I want the move to happen outside any store, the way the owner moves a file or an earlier Aurelo without a lock might have. A store named stale writes 2026-12-01. I then rename the -wal file next to a ".corrupt-2026-12-01" name, remove the -shm, and rename the main file to that aside name. Only after that do I open a fresh store at the path. Moving the log along matters: the stale record may still sit only in the log, and the aside file should keep it. Removing the -shm is fine because the index can be rebuilt from the log.

The stale store has taken no notice of the move and still has the old file open. Its next write of 2026-12-03, its Clear, and its write of 2026-12-04 must all land in the new file, so fresh.Rows should show only the 12-04 record. The close is the edge case I care most about. If the stale store's old connection is closed by path, it could delete or truncate the new file's -wal or -shm. So I have fresh write 2026-12-05 afterwards and query the path directly while both stores are still open. That query should list 2026-12-04 and 2026-12-05.

Once the block ends, the aside file should hold exactly 2026-12-01 and the path should still hold 12-04 and 12-05. The rest of the test, where another program takes over, now renames the aside path into "first" instead of going through Aside(), since the aside name is one the test chose itself. Whether ProgressDatabase already behaves this way, especially on close, still needs a look. If it does not, the store code has to change along with this test.